Typing an absolute local path in the address field can freeze the whole window. Before opening the path, the browser checks on the main thread whether it is a folder, so that a folder's address gets its trailing slash. On a mount that hangs, that check never returns and the window stops responding. Checking the path must never hold the window. Meanwhile the tab should show that it is opening. A later load in that tab, a stop, or closing the tab or window should drop the pending open. Files, folders and missing files should open exactly as they do now.

Today `navigate` passes typed text through `typedAddress`. For text starting with "/", that returns `WebAddress::fromLocalPath(trimmed).text()`. The folder-or-file decision that gives a folder its trailing "/" happens somewhere on that path, synchronously, on the main thread. A stat on a hung network mount or dead device can block indefinitely, so a single typed path can freeze the window. The fix is to take the file system question off the main thread without changing what each kind of path ends up as.

I'll split the parse. An internal helper returns the address plus, for an absolute path, the path itself. The public `typedAddress` keeps its contract and answers with the file's address, since it cannot wait on the disk. When `navigate` sees a local path, it calls `openLocalPath` instead of visiting directly. The question itself becomes a new `folder` entry in `Services`, defaulting to `QFileInfo(path).isDir()`. Tests can then swap it for a fake or a gate, and `setServices` keeps the default when a test leaves `folder` empty.

I won't run the look through the existing `background` service. Work on a shared pool is expected to finish, and a look stuck on a hung mount could pin a worker for good. Nothing at teardown should wait on it either. So each look runs on a thread of its own, held as an `OwnedWork` in `m_looks`, keyed by tab id. The key is the tab id rather than the index because tabs can move or close while the look runs. Letting go of a look means abandoning it, not joining it; I still need to confirm that `OwnedWork` can be released that way without blocking.

For the tab to show that it is opening, and for a stop to reach the look, each look also gets a `LoadTask` in `m_loads`. When the look returns, `localPathLooked` checks the task's stop token and visits only if nobody stopped it. That covers a second navigate in the same tab, a reload, and an explicit stop. `cancelLoad` calls `letGoOfLook(id)` before stopping the task, so closing a tab drops its look too. The destructor and `closeWindow` call `letGoOfLooks`. The shared visit step moves into `visit(index, address)`, so the immediate path and the deferred path do the same thing. Some cases must keep today's results: surrounding whitespace is trimmed, "/alt" and "/alt/" both become the folder address ending in "/", and a missing file stays a file address whose load then reports that it cannot open.

Since the address now arrives later, tests must run events until it lands. A parameterised table should pin the four outcomes: a file with a space in its name, a folder with and without a trailing slash, and a missing file. For each it checks the address, the draft, the history and the final title. A gated look, via the disk gate, should show that the window keeps working while a look hangs. It should also show that a stop, a second load or closing the window drops the look, and that a late answer never visits.